The simulated Halvex adapter can only answer written frames through a per-frame responder callback that ignores channels. It cannot be joined to a shared simulated CAN bus, so tests cannot have other bus nodes, several channels or several adapters talk to each other. I want each adapter channel wireable to a simulated bus: writes go out on it, and bus traffic comes back on that channel.

Today bulk_transfer decodes each complete 80-byte frame the host writes with take_written and gathers them. After releasing the state lock, it copies st_->responder, calls it and queues every reply as a received frame. The responder sees which channel a frame went to, in the frame's channel field. Replies only arrive in response to a write, and the simulation stops at one adapter. I am replacing it with connect_bus(channel, bus), backed by a channel-to-SimCanBus map in State. A written frame is then sent out only if its channel has a bus, via bus->transmit with a SimCanFrame built from id, data, fd and extended. Frames on unwired channels are no longer forwarded.

The transmit has to happen after the lock is released, because the bus's nodes answer at once. Their replies come back into the adapter's receive path, which probably takes st_->mu again. The adapter keeps attachments_ as bus-and-int pairs, likely so it can detach from each bus when it is destroyed; I need to check that teardown, and the bus must outlive the adapter. Tests that used set_responder need porting to a bus with a responding node. Tests should show that a frame reaches the wired bus, that a node's frame arrives as its own read tagged with the right channel, and that an unwired channel stays silent while echo behaves as before.